Across the desktop UI, every place that shows text from the core (clip titles, ages, status lines, notices, shortcut labels, app names, update messages) spells out the full Qt conversion from std::string to QString. The calls are long enough that many constructor calls wrap across lines, and there is no single place that defines how backend text becomes UI text. I want one short, shared UTF-8 conversion that all these widgets use. On-screen text should stay exactly as it is, including non-ASCII titles and names.

Right now the menu panel builds each MenuRow by calling QString::fromStdString on the clip title twice and once more on the age string from kit::Words::ago. MenuPanel::status and MenuPanel::refresh do the same for the "hushed today" line, the hidden-notice text and the "Find " shortcut label. The settings page, the app chooser, the careful-apps list and the open-row preview follow the same pattern. The text itself is fine. What bothers me is the noise: it pushes lines like the kit::InkLabel construction onto two lines, and the assumption that backend strings are UTF-8 is repeated at every call site instead of being stated once.

I will add a small helper under ui/kit that converts a std::string to a QString as UTF-8. Each file that needs it includes it, and every QString::fromStdString call switches to it. I am choosing a free function over a per-widget setter overload or a string type in the core because the conversion happens at many unrelated widget APIs: setText, label constructors, QListWidgetItem, localeAwareCompare and setAccessibleName. A plain function fits all of them. Behaviour must not change. Since QString::fromStdString already decodes UTF-8, the helper has to decode UTF-8 too, or accented app names and clip titles would break. Expressions like "Find " + PickerShortcuts::text(...) already produce a std::string before conversion, so they pass straight through. The QStringLiteral values and the plain "Listening quietly" literal stay as they are.

Any other UI files that still call fromStdString probably need the same treatment, and I should search for them. For tests, I want a check that a non-ASCII string round-trips through the helper unchanged, and a check that MenuPanel::status still produces the same text.